The collapsed ribbon group popup opens under its button and is only kept inside the screen horizontally. It can run past the right edge of its own window, and near the bottom of the screen it gets cut off. It should stay with its window and always show whole.

Today TRibbonGroup::showPopup maps the collapsed button's bottom-left corner to global coordinates. It bounds x to the available geometry of the button's screen and moves the popup there. Nothing considers the owning window, and y is never checked, so a button low on the screen drops the popup partly off it. I want the placement to be a pure function of the anchor rect, the popup's outer size, the window's frame rect and the screen area, so it can be tested without real screens. A thin wrapper then gathers those from the widgets, falls back to the primary screen, and ignores a null popup or anchor. The ribbon lambda calls the wrapper.

The rules are these. Start at the anchor's left edge. Pull the popup inside the window's left and right edges, using right()+1 because QRect's right is inclusive, but only when the window is at least as wide as the popup. Then bound it to the screen, with qMax guarding a popup wider than the screen. Vertically it goes below the anchor and flips above only when there is no room below and there is room above. Failing both, it is clamped to the screen. Tests should cover four cases: the plain case under the button, a button near the window's right edge ending flush with the window, a window narrower than the popup falling back to the screen, and the flip above near the bottom.